Messages for things the store does not hold are uneven and sometimes unclear. A wrong store identifier yields a clumsy "no store … is open (this store is …)", and the folder and item not-found messages show a bare number that reads like a name. Each such failure should state plainly what was asked for and what the store holds, in wording tests can pin exactly. Separately, folders can nest without limit. The code needs a bounded way to learn how deep a folder sits, so over-deep nesting can be refused.

Today RequireStore fails with "no store with identifier … is open (this store is …)", which sounds like the store is closed rather than that the identifiers differ. I am rewording it to "store identifier "X" does not match "Y"". FolderById and ItemById say "folder 12 no longer exists", where the number could be mistaken for a name or entry identifier, so they become "folder number …" and "item number …". The tests expect these descriptions exactly, followed by a suffix naming the CRM store and its file. I am assuming session.Fail adds that suffix, and I still need to confirm it.

For depth I want a helper that returns a folder's level, with a top-level folder at 1. I could loop in C++ calling FolderById on each parent, but that means one query per level and no natural stop if parent links ever form a cycle. A recursive CTE instead climbs from the folder through folders.parent, adds one per step, and stops climbing once the level passes kMaxFolderDepth. The walk stays bounded whatever the data holds, and the answer is the true level, or one more than the limit when the folder is too deep. The store check tool counts levels in SQLite too, but downward from the top-level folders. Watch the edge case: the seed row exists even if the id is not a folder, so an unknown id reports level 1. Callers should pass a folder they have already loaded.

Code that creates or moves folders probably needs to call this and refuse nesting past the limit, and I still need to check where. Tests should build a chain exactly at the limit and one deeper, using the chain helper. They should also assert every not-found description verbatim.